The simulator can set up, play and replay single games, but it has no way to run many games unattended with a fixed seed to shake out crashes over long runs. Add a `soak` command that takes `--passes N` and `--seed S`. It should refuse bad input the way the other commands do.

Today the simulator's main dispatches to `settings`, `play` and `replay`. The test that checks bad input runs a set of argument strings through Sim and expects status 2, empty stdout and a non-empty stderr. That set covers a missing or malformed input file, an unknown mode and `--passes 0`. A soak runner is a new command with its own parser, so it needs the same refusal contract. I am extending this loop rather than writing a separate test, so that the play and soak commands' argument errors are pinned down in one place.

Two cases cover the new command. The first is `soak --passes 0`, a bound on the pass count. The second is `soak --bad 1`, an unknown option. Both should fail before any game runs, with status 2 and only stderr output. Because the loop now has more entries, I am reflowing its initializer list.

Outside this test, main gains the dispatch and a usage line. frmMain gains an OnLoad hook, probably so the soak runner can reseed or reset each game as its set-up begins.